AppendDiagnostic can hang its caller. If a named pipe that nobody reads sits where the diagnostic file should be, opening it for writing blocks indefinitely. Appending a diagnostic must never hold the caller up. When the path is not an ordinary file, it should simply report failure.

Today AppendDiagnostic opens the target with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then writes the bytes in a loop. O_NOFOLLOW keeps it off symlinks. A FIFO is different: a blocking open for writing waits until some reader appears, so a stray pipe in the folder stalls whoever is logging. I'll add O_NONBLOCK to the open. With no reader, a FIFO open then fails at once with an error, so we return false.

That flag alone isn't enough. A pipe that does have a reader, or a device node, would still open, and writes could behave oddly. So after opening I'll fstat the descriptor and accept only S_ISREG. Anything else gets closed and returns false. Checking the open descriptor rather than stat-ing the path first avoids a gap between the check and the open. For a regular file, O_NONBLOCK should not change how the writes behave, but the write loop is worth a quick look. The test should create a FIFO with mkfifo in the diagnostics folder and expect AppendDiagnostic to return false promptly rather than hang.